The remove command's tests only cover runs where every ticked item is removed. Nothing checks what happens when the store refuses to move some of them. In that case the failed items should be reported one by one with the store's reason, should stay in their folder with their ticks kept, and the exit code should signal that something was skipped. A rerun should tick the leftovers again and report them all as failures in the JSON output too. Without a test, a partial failure could silently report success or lose the items.

The existing RemoveCommand tests run `remove` against a sample profile and check the text and JSON output, the counts and the store content afterwards. All of them assume every move succeeds. The partial-failure path has no coverage: the "failed" item lines, the stderr summary, the ExitSkipped code, and whether the progress text counts only real removals. I need a way to make the store refuse some updates without touching production code.

The simplest way is to open the profile's "Sample Contacts.sqlite" with sqlite3 directly and create a trigger. It is a BEFORE UPDATE OF folder trigger on items that raises ABORT with 'refused' when NEW.id % 2 = 0. That refuses roughly every other item, so a single run gives both deleted and failed lines. It also needs no fault-injection hook in the store code. Linking sqlite3 into the test target probably needs a build change that I still have to check.

In the test, I check that the exit code is tool::ExitSkipped. I check that failed plus deleted lines equal the ticked count, and that a failure line ends with the trigger's message. The output should end with RemovalRun::progressText for deleted out of ticked, and stderr should say "N of M ticked items could not be removed". In the store afterwards, the deleted folder should hold as many entries as there are deleted lines, and each failed item, looked up by the fourth tab-separated field, should still be in contactsPath. Then I run again with --format json. The leftovers are ticked again and all fail: "removed" is 0, "failed" is positive and equals "ticked", and every item has removed false and a failure ending in "refused". One edge case is whether the failure message is exactly 'refused' or wrapped by the store. Using endsWith tolerates a prefix.

The assertion messages compare QStrings, and gtest prints them as byte dumps. So in the shared test header I add a PrintTo overload for QString that prints the text in quotes. That way a mismatch shows readable text.